The meta save code keeps its own helper for renaming files inside the save directory. Any other save code that needs to rename, remove or check for a file there, stream a file out under a temporary name and move it into place, or read a text file line by line has to repeat the path building, length checks and error handling. These operations should be shared by the platform file layer. They should go through the same file-call seam that atomic saves use, so the save-fault harness can fail them.

Today meta_save renames through a static rename_in. It joins dir and name with path_join, turns an overflow into ENAMETOOLONG and calls os_files.rename. Nothing else can reuse it, and the file includes os_seam.h only for that helper. I am moving rename into the file store header as file_rename and adding file_unlink and file_exists next to it. All three build paths with path_fits and report ENAMETOOLONG when a path is too long. file_exists calls access directly, not through os_files, and the header comment says so. meta_save then calls file_rename, and its os_seam.h include goes away. The other meta code still needs a look to confirm it no longer relies on that include.

For streamed output I want a writer, not one buffer handed to atomic_save, because some content is produced piece by piece. The writer keeps the errno of the first failure. A write that returns 0 counts as EIO. finish closes the file and renames it into place unless a failure was kept; if one was, it removes the temporary file and returns -1 with that errno. There is no sync and no backup, unlike atomic_save. open clears the temporary name first and creates it with O_EXCL|O_NOFOLLOW.

The line reader hands each line to a callback without its "\n". It also delivers a final line with no newline, but skips an empty tail. It returns FILE_LINE_TOO_LONG when len+1 reaches cap. Tests should cover that cap boundary, a missing final newline, early exit on a non-zero callback result, a failed write leaving no temporary file, and ENAMETOOLONG.